Several test files each carry their own hand-written code for changing environment variables (HOME, the XDG directories, TZ, locale) and putting them back afterwards. The copies differ in small ways and are easy to get wrong. Tests should share one helper that sets or removes variables and always restores the previous state when the test scope ends.

In this file the Home fixture saves HOME and any XDG_DATA_HOME or XDG_DESKTOP_DIR values that are set, unsets both XDG variables, creates the home directory and points HOME at it. Its destructor restores HOME, or unsets it if it was unset before, and resets only the XDG variables that were saved. Other tests do the same work in their own way. The DiagnosticsDump and KestrixDatabase tests restore by hand after the code that reads the variables, so nothing is restored if the code in between throws. The CLI tests have a ScopedEnvironment that restores in forward order, while the simulator header's ScopedEnv restores in reverse order. I'm moving the simulator class into the shared test support as test::ScopedEnv, because it already handles unset-versus-empty correctly and blocks copying. I'm adding a set() method so a fixture like Home can make changes one at a time in its constructor.

With a default-constructed ScopedEnv as a member, Home needs no destructor. The order stays the same: the XDG variables are removed, then the directory is created, then HOME is set. set() must accept nullptr to mean "remove", which probably needs its own overload. Restoring in reverse order keeps the right result when one name is set twice. The <map> and <optional> includes here may no longer be needed, which still needs a look. A small test should check that a variable that was unset before ends up unset again, and that setting the same name twice restores the original value.